When a save or a recovery-journal write fails, the reason is given as the system's errno text, so it comes out in whatever language the locale has, often English. The rest of the message is German. The reason should be German, matching the other failure messages, whatever locales are installed.

Right now AtomicFileWriter::errorText falls back to QString::fromLocal8Bit(std::strerror(error_)) when no problem_ text is set. The journal's deliverFailures goes through platform::errorText, which is the same strerror call. So the wording depends on the system locale. platform::writeFailureReason already maps the common errnos, ENOSPC among them, to German sentences. I want both places to use it. Then platform::errorText has no callers left, and I delete it along with its declaration. The strerror text is still worth keeping for errnos the table does not list. I move it into writeFailureReason's default case, so an unmapped error reads "Systemfehler %1 (%2)". Translating only at the two call sites would leave a third path with its own wording.

Both files that no longer call strerror lose their <cstring> include, and the file that holds writeFailureReason gains it. The journal test currently builds its expected text from errorText(ENOSPC). It should instead pin the literal "Auf dem Datenträger ist kein Platz mehr frei", so the test proves the reason is German on any locale.